When a fleet run sends everything to many devices, the driver wakes for every answer the moment it arrives, even when nothing can happen with it until the next paced step is due. The driver should be able to tell, for each awaiting device, from when its answer actually matters. That lets large fleets run with fewer wake-ups. Send-all should also not rebuild the same command list for every device.

Today FleetRun exposes only wakeAt, which gives the answer deadline while a device awaits and its due time otherwise. A driver that reads sockets itself, which the Qt driver is moving to through a SocketSet on borrowed connections, has no way to know whether an arriving answer needs handling now. For a paced step it does not: the next step cannot go out before d.due, so the answer may sit in the socket until then. I'll add answerUsefulAt. It returns nothing when the device is over or not awaiting. While it awaits, it returns d.due when a run is going and not ending. Otherwise it returns Clock::time_point::min(), meaning "already past", because single commands and a run's last answer must go on at once. I return min() rather than making callers compare against now, so "useful at once" needs no clock on this side.

Separately, send-all builds sendAllTable(s.model, setup_.product) for each device. Every device sends the same commands, so I build it once into sendAllTable_ on the first add and pass a pointer to DeviceRunOf<SendAllRun>. That also needs a look at the SendAllRun constructor. A test should pin down four things: no value before the first poke; t0+3ms for a paced send-all after step 1; min() for a Version command; and no value again after the answer arrives.